When power can't be read, for example because energy access is denied, the processes list still says "Processes by power, measured by the system" or "estimated from CPU time". Every row shows a dash for power, and the rows come in an order that says nothing useful, probably process id. Without power data the list should say that power is not measured and put the busiest processes by CPU time at the top, so it still helps.

Right now processSection always writes the heading from the attribution method, either "measured by the system" or "estimated from CPU time (…)". It then lists a.processes in whatever order the attribution returns them. When in.hasEnergy is false, the watts column already shows a dash. But the attribution hands every process a 0 W share, so the ranking by power collapses and the order is probably by pid. That makes both the heading and the order misleading. So when hasEnergy is false I switch to a heading that says the list is by CPU time and that power is not measured, and I sort by cpuPercent, highest first.

a is a const reference, so I sort a local copy of the process vector and loop over that copy instead of a.processes. I use std::stable_sort so processes with equal CPU keep their incoming relative order. When energy is present, nothing about the order changes, and the heading text stays the same as before except that it is no longer clipped to the width. Power cells should still show the dash, and no "0.00 W" should appear.

For the test I take the simulated laptop with energy denied, zero every process's power and energy, and sort by pid, which is what the attribution probably produces without power. Then I check three things: the new heading text is present, the busiest process (Xcode) sits directly under the heading-styled column line, and its row still ends in the dash.